When a query runs over an ODBC connection (PostgreSQL or SQLite through ODBC), the text is prepared first so that Cancel has a statement handle to act on. Preparing through Qt makes anything that looks like ":name" become a bind parameter. Ordinary SQL can then fail or return something else: a string literal holding colons, a quoted identifier starting with a colon, a comment, a PostgreSQL array slice, or a "::" cast. Any SQL text a user writes should run exactly as written over ODBC, both in a plain column fetch and when opened as a query. Cancel must keep working.

Qt's prepare on an ODBC statement scans the text for ":name" placeholders. I don't think that scan understands quotes, comments or PostgreSQL syntax, so text like '12:30 :x ?', "\":x\"", "-- see :note", "[2:3]" or "5::text" can come out rewritten into parameters, or the driver ends up expecting binds that are never supplied. I still need to check which prepare call the ODBC path uses and whether the connection layer rewrites or escapes the text before handing it over. Two ways to fix this suggest themselves. I could skip preparing and use exec directly, but then Cancel has no handle while the statement runs. I could try to escape colons, but that means knowing each dialect's quoting rules. I'd rather keep the prepare and make sure Qt sees no named placeholders at all, probably by switching the ODBC placeholder handling to positional. That way the text reaches the driver unchanged.

The test covers both backends for the shared cases: a literal with colons and a question mark, a quoted name beginning with a colon, and a colon inside a line comment. The slice and the cast run only on postgres, since SQLite doesn't have them. A literal "?" is worth including because a positional mode could trip on it. Each case checks both `column` and `openQuery`, because the two paths may prepare differently. The existing cancel tests should still pass, which shows the handle is still there.